Several lines in the map object-editing code run past the column limit the formatter enforces: the ResizeObject declaration, the scaling table, the screen-rect helper, and some long conditions and calls. Bring them within the limit so formatting checks pass and diffs stay readable, without changing behaviour.

The ResizeObject declaration in the header puts its four parameters on one long line. In the implementation file, scalingFor's signature, the kSides table, the GetObjectScreenRect call in editObjectScreenRect, the wholeObject condition and a PaintOverlays call in dragEditObject are all too wide as well. The cause looks like a narrower column limit in the formatter configuration than the one this code was last formatted under. The limit itself is probably in another file that still needs a look. Hand-wrapping only these lines would likely drift from the formatter's choices. So I am running the formatter over both files. That is also why the changeAnchor template header joins onto one line: the formatter merges it there.

Nothing semantic changes. Parameter names, types and order stay the same, and so do the table's eight entries and their order. The ResizeObject comment about handles 0..7 stays accurate. No new test is needed. The existing build and tests, plus a formatting check if the project has one, should pass unchanged. I will confirm the kSides values carry over exactly.